On a fresh start, with no brush size saved, the tool panel opens with a brush of size 10, which is too small to be useful at first. The starting brush should be size 50 instead, while a size the user has saved still applies.

Today, when no brush size is stored, the tool panel starts the slider at 10. That gives the canvas a `lineWidth` of 4, and both the start-state test and the tool-button test check for that value. The size-to-radius mapping looks like roughly half the size minus one, which fits 10 giving 4. The file's own comment says the radius never drops below 0, because the slider never goes below 1. So I only need to change the fallback the panel uses when settings hold no size. The mapping stays as it is, and a stored size is still read back. That should keep users who already picked a size where they were.

With size 50, the same mapping gives a `lineWidth` of 24. `StartStateAndBrushSize` and every case of `ToolButtonSetsTheCanvas` should expect 24, with a comment saying this is the no-size-stored default. Both tests only mean anything if they start with empty settings. I still need to check how the fixture isolates settings, because a leftover stored size would hide the new default.